The multi-company signal test writes only kAgentes agents per company. Now that commits are grouped, a company can finish, or get close to finishing, before the signal arrives. That makes the test's check that each company stopped partway weak or flaky. The test should use enough agents that both companies are clearly still writing when they are interrupted.

Today the test writes kAgentes agents into the source. It waits until each company's AGENTESVENTA shows some rows, then sends SIGINT or SIGTERM depending on the parameter. It then checks that the counts stay the same after a second, and it requires antes0 to be below kAgentes to prove the run stopped. With grouped commits, rows show up in the target only in batches, and the walk runs ahead of what is committed. By the time the first rows are visible, a small source may already be almost or fully walked. The signal would then land after the work is done, and "it did not stop" fails, or passes only by luck.

I'm scaling the source rather than slowing the transfer or changing how commits are grouped, because the test should exercise the real grouping. I set n to 8 * kAgentes and write that many agents. The stop check then compares antes0 against n instead of kAgentes. The rest stays as it is: the count after the signal must match the count before it, and the third company must be left at zero. The factor is a guess at comfortable headroom. It probably needs revisiting if grouping gets much larger.